Photos saved as PNG can carry their camera orientation in an eXIf chunk, but the compressor only turns JPEGs upright. A portrait PNG therefore comes out lying on its side once the metadata is stripped. PNGs should be turned by their EXIF orientation just as JPEGs are. To prove this, the test images need to include real PNG files that carry an orientation, not only JPEG bytes saved under a .png name. The tests also need a bare EXIF orientation block, in either byte order, to feed directly to the code that reads the orientation.

Today the test-image support builds one thing: `ExifOrientationSegment` writes a complete JPEG APP1 segment. That covers the marker, the 16-bit length, the "Exif\0\0" prefix, a little-endian TIFF header and a single IFD entry for tag 0x0112, a SHORT holding the orientation. `MakeJpegWithOrientation` then splices this segment in right after the start-of-image marker. The orientation test gets its .png and .bmp cases by saving these JPEG bytes under other names and relying on the library to pick the decoder by content. No PNG with an orientation exists anywhere in the tests, so the new handling of eXIf chunks on the compressor side would go untested.

The root issue is that the EXIF payload and its container are fused. A PNG eXIf chunk holds the TIFF-structured block itself, without the "Exif\0\0" prefix, so the JPEG segment cannot be reused. I'll split this into three pieces. `ExifOrientationBlock` builds just the TIFF header and the one-entry directory. It takes a byte-order flag, choosing "II" with little-endian fields or "MM" with big-endian fields, and all 16- and 32-bit writes go through small lambdas that pick `PutLittleEndian` or a new `PutBigEndian`. `WithJpegExif` prepends "Exif\0\0" and wraps the result in the APP1 marker after the first two bytes. `WithPngExif` wraps the block in a chunk.

The PNG chunk needs its length as 4 big-endian bytes, then the type "eXIf", then the data, then a CRC-32 computed over the type and data together. That is why the CRC input is the string "eXIf" plus the block, not the block alone. A small bitwise `Crc32` using the reflected polynomial 0xEDB88320, with an initial value of all ones and a final inversion, is enough for test fixtures; a table isn't worth it. The chunk goes right after IHDR, which always sits at a fixed place: an 8-byte signature, then a 25-byte chunk (length, type, 13 data bytes, CRC). Splitting at offset 33 is therefore reliable for anything Magick writes.

`MakeJpegWithOrientation` becomes `MakePictureWithOrientation` with a png flag. It sets the format to PNG or JPEG before writing the blob and picks the matching wrapper. The block is always the little-endian default here. `ExifOrientationBlock` has to leave the anonymous namespace and be declared in the support header. Its bigEndian parameter should default to false there, because the new parser tests call it with one argument for the little-endian cases and pass true only for the big-endian row. The compressor test's callers must be renamed, and each row gets an explicit png flag. I also need `<string_view>` for the CRC helper.

On edge cases, the APP1 length field is 16 bits, which is no concern for a block this small. The parser test leans on this builder to produce malformed inputs: a block truncated to 16 bytes, "XX" in place of the byte-order mark, orientation 9 out of range, and the block with the JPEG prefix still attached. The builder must produce exact, predictable layouts so those cuts land inside the directory entry as intended. I'll check that 16 bytes really does end before the orientation value: 8 header bytes, a 2-byte count, then tag, type and count fill up to offset 18.

As for tests, the existing table gains a real PNG row with orientation 6 that is expected to come out 20 × 40 with red on top. That pins the path where the library reports no orientation and the compressor reads the eXIf chunk itself. The standalone parser test pins both byte orders, tolerance of the "Exif\0\0" prefix, and a clean nullopt for every malformed or empty input.